The window-transfer picker test checks an all-whitespace window title only with ordinary ASCII spaces and a newline. On a Chinese desktop a title can just as well be made of the full-width ideographic space (U+3000), and the test says nothing about that case. I want it to state that such a title still shows as "无标题窗口" in the row, while the accessibility label keeps the title exactly as received. The file should also follow the narrower line width the rest of the receiver sources and tests are moving to, so the formatter leaves it alone.

Today `RowsAndTheEmptyListReadAsTheySay` builds a `WindowListPicker` for "out" with two windows. One is from `kMail` with an empty app name and the title "  \n" (two ASCII spaces and a newline). The other is from `kNotes`, named "Notes", titled "Shopping". The test expects the header "未知应用 · 1 个窗口", the row "1. 无标题窗口", and an accessibility label that carries the raw title unchanged: "，窗口1，  \n，移出到主屏". That covers ASCII blanks only.

What is missing is the case a user here is most likely to hit. A title padded with U+3000 looks blank on screen, but a trim that only knows ASCII whitespace would keep it, and the row would show an invisible title instead of "无标题窗口". So I make the blank title "\u3000 \n", which mixes an ideographic space, an ASCII space and a newline. The row expectation stays "1. 无标题窗口". The accessibility label expectation becomes "，窗口1，\u3000 \n，移出到主屏", because the label keeps the title as it is, as the comment in the test says. The "Notes" row stays as it is.

I am changing the input rather than adding a second blank window because that keeps the rest of the test unchanged. The header counts windows per app, and a second `kMail` entry would turn "1 个窗口" into two and shift the row indexes. A mixed string is also the stricter case: it shows the blank check looks at every character, not just a leading run of one kind. One thing still needs a look in the picker itself. I have to confirm that its blank test treats U+3000 as whitespace. If it relies on ASCII-only trimming, this expectation will fail, and the fix belongs in the picker's title handling, not in the test.

The rest of the work is mechanical. The project is probably moving to a narrower column limit; other receiver files are being rewrapped in the same pass. In this file that means breaking up the long `onWindowTransfer({{"type", "sideWindowCapability"}, ...})` calls in the rig's setup and in `TheAnnouncementAndContextGateEveryStep`, the `sideWindowResult` call, the `onSideState` call inside `sideDisplay`, and the one-line body of `picker()`. The `WindowListPicker::create` call in the rows test now fits on a single line, so it gets joined. None of this changes behaviour; the arguments and expectations stay identical. `toolbarButton` still fits and stays on one line.

Edge cases for the title: U+3000 is several bytes in UTF-8, so a byte-wise check for ' ', '\t' and '\n' will not see it as blank. The check has to decode the string or match that sequence on purpose. The accessibility label must not be normalised at all. A screen reader given the raw string reads it as it is, and the existing comment says that is intended, so the test keeps the exact bytes in the expected label.

So the test pins down three things. First, a title made only of ASCII and ideographic whitespace renders as the "无标题窗口" placeholder, numbered 1. Second, the unknown-app header still counts one window. Third, the accessibility label for that row carries the untouched "\u3000 \n" between "窗口1" and "移出到主屏". The other tests in the file keep exactly the same expectations after rewrapping.